Whole-file saves give files the wrong permissions in several cases. A new file ignores the folder's default ACL: it gets 0666 less the umask, and none of the ACL's entries. On file systems that refuse mode changes, such as FUSE shares and phones, every save fails outright. Another user's file that the saver takes over can come out more open than the original was. A group the user does not belong to can keep its rights. Saved files should get exactly what the kernel gives any new file in that folder, should never be more open than before, and a refused mode change must not fail the save.

Today `newFileMode` works out a new file's mode by hand. It reads the umask from /proc/self/status, or briefly sets and restores it, and returns 0666 less that mask. `createTemporary` opens the temporary with a fixed 0600. `takeFinalMode` runs before the rename: it calls fchown and fchmod, and if fchmod fails the whole save fails. The hand-made mode cannot see a default ACL. When a folder has one, the kernel ignores the umask and copies the ACL's entries onto new files, so our files come out unlike every other program's. And because fchmod's result gates `ok`, any file system that answers EPERM to chmod makes saving impossible.

Rather than model the kernel's rules, I will let the kernel apply them. `createTemporary` takes a mode and passes it to open, so the umask or the default ACL applies as for any new file. It then fstats the descriptor and records what the file actually got in `r->given`, falling back to the requested mode masked to 0600 if fstat fails. After that it narrows the temporary to 0600, so the content stays the owner's alone while it is written. For a new file the requested mode is 0666 and `r->mode` becomes `r->given`. For an existing file I request the old mode's 0777 bits, with the group bits cleared when the user may not take the old group. A small `mayTakeGroup` answers that: root, the effective gid, or a supplementary group from getgroups. Another user's file whose owner cannot be kept then ends with `r->given`, which is bounded both by the old mode and by what a new file there would get.

The final owner, group and mode move to after the rename. The temporary stays 0600 right up to the moment it takes the file's place, and its content was nobody else's before that. This needs a descriptor that outlives the stream. I fsync, then duplicate with F_DUPFD_CLOEXEC, fclose, rename, and apply `takeFinalMode` to the duplicate. The duplicate is closed on every path. `takeFinalMode` becomes void and its results are ignored: a refused change leaves whatever mode the file system gives. All chmods go through a `setMode` wrapper, so a test can force EPERM through `zplat_test::modeChangesRefused`.

The group cases need care. If the owner is kept by fchown, the group comes with it. If not, and the file is not already in the wanted group, I try to change only the group. If that fails, the mode loses its group bits, so a group the user cannot keep gets no rights. The narrowing to 0600 on a file that carries ACL entries probably touches only its mask entry, and the final `setMode` puts it back. That needs checking against the test that compares access ACL bytes. There is also a short window after the rename in which the saved file is still 0600, before its final mode is set; I accept that.

Besides this file, the header's `ReplaceFile` gains `given`, and its comment describing the modes needs rewriting. The test layer needs the refuse-mode switch and a rename probe, which `EndReplaceFile` calls just before renaming. The test helper that runs as another user needs a list of supplementary groups.

Tests should pin down several things. A new file in a folder with a default ACL gets the ACL's mode and entries, and the umask does not count there. Each temporary is 0600 at the moment of its rename, as seen through the probe. A save still succeeds when mode changes are refused. The user's own file keeps its mode and group. Another user's file becomes the user's and is no more open than before. A group the user is not in ends with no rights.